Several test files each carry their own copy of helpers that change process-wide state: reading permission bits, forcing the umask to 0, and setting environment variables for a scope. Some of these restore state by hand at the end, and that step is skipped when an assertion fails. The tests should share one helper for each job that always puts the old state back, so they stay consistent and do not leak state into one another.

In this private-files test, `modeOf` is a local lstat wrapper that returns the permission bits, or -1 when the path does not exist. The fixture sets umask 0 through a `const mode_t oldUmask = ::umask(0)` member and puts it back in its destructor. The Fs test has an identical `modeOf` and its own `OpenUmask` class. Other tests hand-roll the same save-and-restore for environment variables. Some of them restore at the end of the test body, and a fatal assertion returns before that point. The scheduler test restores TZ in TearDown, so that one stays fine.

I'll add one shared support header, `support/process_state.h`, that provides `modeOf`, `ScopedUmask` and `ScopedEnv`, and pull `modeOf` in with a using-declaration so the call sites stay the same. It has to keep the same lstat semantics, meaning it does not follow a final link. Here the fixture member becomes a `ScopedUmask`, which drops the sys/stat include and the hand-written destructor. Member order probably still matters: `notes` is built before the umask changes to 0, as it is today. The existing permission tests should keep passing unchanged under umask 0.